The source is wrapped at an older, narrower column limit, while the project now allows longer lines. Calls like the summary printf in this memory benchmark break too early and look out of step with the rest. They should be rewrapped to the wider limit so the formatter's output and the committed code agree.

Right now the closing std::printf in main splits its arguments across three lines. The split falls after the format string and again before workPeak / documentMb, so the lines are breaking well short of the limit the project now uses. The other files show the same thing: long calls rewrapped, and macro continuation backslashes moved further right. That points to a column limit raised in the formatter settings, probably with a reformat run across the whole tree.

I only rewrap. The format string stays exactly the same, and so do the arguments and their order. The output should therefore not change by a byte, and no test needs adding. A build, plus one run of the benchmark to see the same summary line, is enough. I won't hand-tune this file differently from what the formatter produces, because the next formatting pass would just undo it.